Two devices can run on the same device directory at once. The device program ignores a failed claim and keeps running, mixing its keychain and settings with the other device's files. A directory that already exists is also left open to other users. Wanted: a device refuses to start, with a message naming the directory and the process that holds it, and leaves that directory untouched. An existing directory should end up owner only, with its files kept.

Today the DeviceDirectory constructor sets owner-only permissions only when it creates the directory; an existing directory keeps whatever mode it had. ClaimForThisProcess claims the directory for the rest of the process's life and returns false when someone else holds it. But main calls it only after Foundation::PlaceUserDefaults and ignores the result, so a refused device runs anyway. A second DeviceDirectory in the same process is also refused, because a second lock on the same file fails even within one process. That rules out simply having each object lock the file itself.

My plan is to make the claim an object, DeviceDirectory::Claim, owned through a shared_ptr member. Claims live in a process-wide registry keyed by path and held as weak pointers, so a second object on a claimed directory shares the lock. The claim then ends when the last holder goes away. Only the process's first claim removes Foundation's stale defaults locks. A refused or shared claim touches nothing.

InUseMessage reports the holder's process id, so the claim probably has to record it where another process can read it. A claim that cannot be tried at all should throw PlatformError(Runtime) rather than return false. A fork copies the descriptor, and the child must not count as holding the claim. main has to claim before placing the user defaults and exit with the message on refusal. The constructor should tighten an existing directory too.

Tests should pin down four things: an existing 0755 directory becomes 0700 with its files kept; a claim from another process is refused, leaves the stale lock, and produces the message; a second claim in this process shares the lock; and after scope ends, another process can claim.